When a clip is humanised and its main layer is dry, every key press finishes making the whole humanised clip up front. The engine only asks whether the clip plays the pressed key's own pitch, and it treats a humanised run as "don't know" until the whole run exists. That throws away the incremental making of humanised runs on exactly the presses where it matters. Humanising only moves times, so the plan can often answer the question beforehand: always when there is no loop cut, and with a cut whenever no seed could move that pitch's note-ons to the other side of it. The answer should be constant time and safe on any thread.

Today, `Engine::startClip` sets `holdsKeyNoteOn = -1` for any humanised run. The condition that finishes the fill with a dry main layer then fires on `holdsKeyNoteOn != 1`, so a dry press on a humanised clip always makes the whole run. The plan already knows each note-on's anchor or pushed time and the strength `s`, though. I want a per-pitch answer taken from the plan: 1 when the run surely holds a note-on of the pitch, 0 when it surely does not, and -1 only when the seed decides.

I'll keep two tables of 128 doubles on `HumanisePlan`, `pitchEarliestMs` and `pitchLatestMs`, indexed by pitch across all channels. They start at +infinity, meaning no note-on. For each note-on, the bounds are as follows:
- The anchor, `firstOnset`, keeps `absoluteMs`.
- Every other note-on spans `pushedMs ± reach`, where `reach = -s * singleJitterMs` (`s` is negative here), clamped at 0.

Each table keeps the minimum over its note-ons. The least earliest time says whether anything could land before the cut. The least latest time says whether some note-on surely lands before it. I use a single note's jitter even for chord members, because a chord member's jitter is narrower. That way a bound made while a note-on stands alone stays valid when a later extension makes it part of a chord, and I avoid tracking per-event state.

The query works like this:
- If the plan is not usable, is still catching up, the pitch is outside 0..127, or the tables are missing, it returns -1.
- With no cut, the answer is simply whether the pitch has any note-on.
- With a cut, the cut reads a running sum of sorted waits whose rounding can drift slightly. So I pad by `anchorInsideCutMs + 1e-6 * cutMs`. Latest below `cut - slack` gives 1, earliest above `cut + slack` gives 0, and anything in between gives -1.

I would rather use a margin a little too wide than give a wrong 1 or 0.

The tables must be filled on every path that builds a plan:
- `makeHumanisePlan` assigns them fresh and adds every onset after `firstOnset` is known.
- `startHumanisePlan` clears them and refuses a plan whose tables are the wrong size.
- `HumanisePlan::reserve` creates them.
- `extendWithin` refuses wrongly sized tables and folds in the onsets it adds once `markRuns` succeeds.

I still need to confirm that extension never moves the pushed time of an onset it already folded in. If it did, the stale minimum would no longer match a plan made whole. The plan-equivalence check should compare these tables bit for bit to catch exactly that. Allocation belongs in `reserve` and `make`, so the query stays allocation-free.

In the engine, I set `holdsKeyNoteOn` from the plan. The dry condition for a humanised run becomes `holdsKeyNoteOn < 0`, while other runs keep `!= 1`. If the fill is still finished for another reason, such as a resume, a late join or a legato cut, I reset it to -1, because legato may cut the first cycle short and the question must then be asked of the events as placed.

A test should make plans over random clips and several amount/grid/cut cases, then humanise each clip whole with many seeds. Wherever the plan answers 1 or 0, every seed's cut clip must agree. The test should also find some clip where an untold pitch is kept by some seeds and dropped by others, and check that absent pitches answer 0. It needs a clip with a lone note-on far past the cut, and one whose anchor at time 0 carries the pitch. The scenario harness should also gain dry, legato and transport options so engine runs exercise the new start path.